Building spellers for many readings of one dictionary is slow. Every new speller works out the first spelling unit of each pending window from scratch: it encodes the characters, splits them into units and fills their variant lists. The readings of a dictionary keep meeting the same few thousand windows, and each settlement costs about as much as a few hundred lookups. The outcome for a window does not depend on the text being spelled, only its number in a speller's trie does. Later spellers on the same thread should reuse that work, with bounded memory and unchanged results.

Today `Speller::unit_of` does all of the work for a window every time it is asked. It encodes the window's characters into a small buffer, splits them into units, calls `fill_unit_variant_lists` into the scratch `lists_`, and then returns a `FirstUnit`. That `FirstUnit` carries whether the text spells, the number `trie_.list_number(lists_[0])` assigns, and how many characters were consumed. `first_unit` remembers results, but only for the life of one speller. The next reading builds a new speller and pays again for windows it has already seen.

Most of that result does not depend on the speller. Whether the window spells, how many characters it consumes (the combined length when two units collapse to one list, otherwise the first unit's), and the variant list itself all come from the window alone. Only the list's number belongs to this speller's trie. So I split `unit_of` into two parts. A settling step returns the speller-independent part, with the list held in an optional because a failed window has none. `unit_of` then looks that part up, or settles and stores it, and numbers the list in the current trie. Failures are cached as well, so a window that cannot be spelled is not split again. `trie_.list_number` has to accept the stored list. I still need to check that its signature fits what I pass, or dereference the optional once `spells` has been tested.

The cache has to outlive a speller, so it cannot be a member. I make it thread-local, which avoids any locking and matches how spellers are probably used. I use a fixed open-addressing table with linear probing rather than an `unordered_map`. The expected population is a few thousand windows, a node-based map would allocate per entry, and I want a hard bound on memory. The table has 2^13 slots, and a multiplicative hash takes the high bits of the key. When adding one more entry would take the load past half, I clear all keys and start over. Clearing only throws away work that can be redone. Stale units stay in their slots but are unreachable and get overwritten when a later add reuses their slot.

There are some edge cases. A key of 0 marks an empty slot, so `Pending::key()` must never return 0. The key must also identify the window's contents exactly, because a collision would silently return another window's spelling. I need to confirm both before relying on them. `find` terminates because the table is never more than half full. The pointer that `find` or `add` returns stays valid only until the next `add`. `unit_of` uses it right away, but I should check that `list_number` cannot re-enter `unit_of` on the same thread. `SettledUnit` must be default-constructible for the vector of slots, and `VariantList` must be movable.

Apart from that, the new headers for `std::optional` and `std::move` are needed. The settling code keeps its early returns, which now produce an empty `SettledUnit` instead of an empty `FirstUnit`. Its success path copies `lists_[0]` into the stored unit instead of numbering it.

A test should check that two spellers built one after another on the same thread give the same spellings as before, including windows that fail. The second speller must number cached lists in its own trie, not reuse the first speller's numbers. A test should also feed more distinct windows than half the table holds, so a clear happens mid-run, and check that the results still match.